Table snapshots, used to put back tables when a change spanning several tables fails partway, now need to work on tables that live on the installation's server as well as on table files. Nothing today deletes a table by its path whatever store keeps it. That is needed to discard a table or copy that is no longer wanted. Deleting a table that is already gone should not be an error.

This file already resolves a path to a TableLocation through locateTable. tableExists uses that to ask the server when the table lives there and the disk otherwise. Removal has no such helper, so callers would each have to branch on onServer themselves. I'll add a removeTable(path) that follows the same pattern. For a server table, I open a Connection to at.server for at.key and call server::dropTable only if server::tableExists says it is there, so a missing table is quietly fine. For a file, I remove at.path only when the file exists.

If the file removal fails, I throw vordana::Error with the path and QFile's errorString. The message also hints that the file may be open elsewhere or that the folder may not be writable, since those are the likely causes. The declaration in the header needs a comment saying that a missing table is no error.

Tests should cover three cases: removing an existing file, removing an existing server table, and removing a table that does not exist in either store, which must not throw.